A backup run that dies halfway leaves a hidden, half-made copy folder in the backups root. Today that folder is only cleared once it is a day old. If the dead run was recent, its leftover sits there until then. Such leftovers should go on the next backup as soon as the process that made them is gone. A copy that a live process is still making must stay, and so must any folder that is not one of our copies.

Right now the backup test creates three hidden folders. The first is dated 2020, which counts as dead. The second carries the current time and a made-up pid of 4343, and is expected to survive as "running". The third is a folder that is not one of ours. The test only proves that the day-old rule works. Now removeAbandonedCopies also removes a copy whose process is gone, reading the pid from the name (".stamp-centro.4242.tmp"). So the fake 4343 folder would likely be removed, because no such process probably exists. A real "running" copy has to carry this process's own tag, which is platform::processTag(). I also add a folder that is current but whose process is gone. Its pid is 99999999, which no process plausibly has. It must now disappear, and the assertion message says so. That folder pins the new rule, because the day-old cutoff alone would keep it.

In the test I rename the case, because "goes a day later" is no longer the whole rule. I include process_tag.h. The running folder uses the name "otro" instead of "centro". This shows that it survives because of the process tag, not because of the centre name. I keep the check that exactly one backup is listed afterwards, and that the non-copy folder ".20200101-000000-nota" stays. The same reasoning about the process tag runs through ReplacingFile's hidden temporaries, which get their own test elsewhere.